The station reaches its packet link through a bundle of loose std::function hooks on Station: OpenEngine, CloseEngine, StartPacketLink, SendPacketData, PacketDisconnectPending, ShowMonitorLine and others, all filled in by WirePacketLink. The Telnet side is wired the same way. This makes the link hard to follow and to test, and every hook has to be checked for being unset. The packet link should instead be a real cluster link object that the station owns and talks to directly, sharing one interface with Telnet. The Direwolf integration tests should keep passing against it.

Today WirePacketLink builds a PacketLink and copies each of its methods into a std::function member of Station. It also wraps ConnectAction so that "Connect" is refused when the link cannot connect, and it sets OnMonitorText and ShowMonitorLine by hand. Tests call ps_->station.OpenEngine(...) and read constants such as PacketLink::kNoHeardList and PacketLink::kEngineLost. The link is reached through these hooks and, in tests, through ps_->link(), and the hooks fall out of step easily.

The way the other code is heading, packet and Telnet both become ClusterLink implementations. The packet one, PacketClusterLink, lives under agw/ and reports through Qt signals. Station keeps packet_ as a base pointer and gives typed access through Station::Packet(), which is a static_cast. EngineConnected follows engineStateChanged, and monitored text reaches the classifier through the monitoredText signal. I prefer this to keeping the hooks and only renaming them, because the hooks hide which object owns the state and they multiply with every transport. The main risk is the behaviour the wrapper used to add: refusing a connect while no engine is up, and the pending disconnect. Those checks now have to live in the link itself, and I should confirm that they do.

In this test file the changes are mechanical. Opening the engine goes through ps_->station.Packet().OpenEngine, and the two constants are read as PacketClusterLink::kNoHeardList and PacketClusterLink::kEngineLost. The test flow stays as it is. The unit tests should also check that "Connect" then an early "Disconnect" sends a start and then a stop without a "b", and that a disconnect on a live link sends "b" before the stop.